Three net test files each carry their own copy of a helper that finds a port on 127.0.0.1 where nothing listens. The copies have already drifted apart slightly. I want one shared version in the common net test support header, so the connection-failure tests all get their dead port the same way.

Today the channel socket test, the HTTP client test and the open-channel test each define a file-local closed_port(). Each one opens an io_context, binds a tcp acceptor on loopback with port zero, and returns the port the OS picked. The acceptor is destroyed on return, so the port is released. The copies are not identical. The HTTP one passes a bare 0 where the others spell out std::uint16_t{0}, and only the channel socket one has a comment.

I'll put a single inline closed_port() into the shared support header, inside the testing namespace next to the other helpers. The header then needs base/asio.h and <cstdint>. I'll use the std::uint16_t{0} form and say in the comment that the port is bound for a moment and then released. Each test file drops its copy and adds `using testing::closed_port;`. The channel socket test also has to include net_test_support.h, which it doesn't today. This is a refactor, so there are no new tests. The existing transport-error and failed-connect tests should pass unchanged. Another process could grab the freed port in the meantime, but that was already true of every copy.